When a plant calculation in the automatic calculation dialog fails, the user is left with only an error code. The dialog also never shows the supply flow and air changes on both bases, normal air and real air. A failed run should offer a few concrete changes, each with a way to apply it. Applying one should set the field, show the new value and calculate again successfully. A successful run should show the supply flow and air changes in m³/h and /h, for normal and real air. This saves the user guessing at inputs. GUI tests should confirm the flow works end to end.

Today a failed run in the calc dialog shows only the checks list and the error state. Nothing tells the user which input to move. The dialog will gain a flow label, `lbPortata`, which is hidden when the run fails, and a `riquadroSuggerimenti` panel. The panel holds numbered rows `lbSuggerimento%1`, each with a `btnApplica%1` button, filled from `dialogo().suggerimenti()` after a failure. In the GUI test file I need a test that reproduces a failure reliably. The comment's premise is that sample 0 (A) supplied at 12 °C puts its supply above saturation and fails, so I will write "12" into `fldtb_Qimm` and click `BtnCalcola`.

For each of rows 1 to 3 the test reloads the sample with `Impianto(0)`, forces the failure, and checks that the error code is non-zero, the flow label is hidden and at least one suggestion is offered. If the row number is higher than the number of offers, the loop stops, so a run with fewer than three suggestions still passes. Otherwise the test checks that the label text equals the suggestion's `messaggio` and that the row is visible within the dialog. Then it clicks Applica and requires a clean run: error code 0, no suggestions left, panel hidden, OK enabled. When the suggestion targets `tbsImm`, the work's value and the field's `valoreOr` must both equal `s.valore`. That pins the claim that applying a suggestion both sets and shows the value. Before the loop, a successful run should show "m³/h reali" in `lbPortata`.

The row and button names are built at runtime with `QStringLiteral(...).arg(riga)`, but the lookup helper `f<T>` takes a `const char*`. I will add a `QString` overload that forwards through `toUtf8()`, rather than converting at each call site. Reloading the sample on every pass keeps each suggestion independent of the one applied before it.